The waveform on the position slider can only be drawn across the whole sound, from zero to its full length. The slider needs to show just a part of the sound, so users can look at a stretch of it closely. Columns must be available for any time window, and the caller must be able to tell when the window is so narrow that the envelope runs out of detail.

Today PeakEnvelope::columns takes a count and an int64_t lengthMs. Column c is centred on c * lengthMs / (count - 1), so the picture always starts at zero and ends at the sound's length. A slider showing only a part of the sound has no way to ask for that part. I am changing the signature to take fromMs and toMs as doubles and offsetting each centre by fromMs. A zoomed view's edges are probably not whole milliseconds, which is why the bounds become doubles. The empty-result guard changes from lengthMs <= 0 to toMs <= fromMs, and the single-column case still centres on the middle of the window. The clamping of peak indices to 0..last stays as it is.

I am also adding msPerPeak, which is kFramesPerPeak * 1000 / sampleRate, or 0 when the rate is unknown. Below that span per column, neighbouring columns repeat the same peak, and the slider probably wants to fetch raw samples instead. WaveformLoader needs to pass both through under its mutex, and the existing callers, including the benchmark, need 0 as the start. A test should pin down that a window starting at zero matches the old whole-length output, that an offset window shifts the column centres, and that an empty or inverted window gives all-NaN columns.